When an attachment's part is announced with an encoded size of zero or less, the download has no size bound at all. A server can then stream an arbitrarily large part to disk. An empty announcement should still cap what is accepted, with the usual margin, so such a part is refused before it fills the disk.

Today fetchAttachment computes the limit inline. It applies the margin (announced plus an eighth plus 65536) only when note.attachmentEncodedSize is positive. Otherwise the limit is -1, which the chunk callback probably treats as "no limit". The effect is that a part announced as empty, or carrying a bogus negative size, is accepted whatever its length. Instead of special-casing zero, I clamp the announced size to at least 0 with std::max and apply the same formula every time. A zero announcement then still allows 65536 bytes, which covers servers that count line ends differently. I move the computation into a small helper in the anonymous namespace next to checkReadable and take the comment along with it.

A test should fetch part 2 of message 5 from the scripted server with attachmentEncodedSize set to 0. It should expect the "larger than the message's structure said" error and at most 65536 bytes written to the decoded buffer. The search cap in the session, which should now count UIDs across replies, belongs in the same test.